The screenshot tool (scripts/screenshots.sh) takes named pictures of the main window on virtual cameras. It covers the empty window, two cameras, the video and colour pages, the tracking states, a notice, the dark theme and Chinese. It takes nothing of the Support page or of the firmware upgrade flow. That leaves no pictures of the support page, the upgrade consent, the progress bar, the finished upgrade, the recovery prompt or the factory-reset confirmation, in either theme. Those screens are where dialog text and layout break most easily. They should be captured too, and the end-to-end test should demand every picture and tell similar ones apart.

Today the end-to-end test drives scripts/screenshots.sh, which starts its own X server. It has one list of state names, kStates, with nine entries from "empty" to "zh". For each name, picture_data adds a row. The picture must exist, match the 1280 by 800 screen and show more than a trivial number of colours. A second table, statesDiffer_data, lists pairs of states whose pictures must not be identical. The test is skipped where Xvfb is missing.

The tool is gaining Support-page and upgrade states: the support page itself, upgrade-ready, upgrading, upgrade-done, recovery-prompt and factory-reset-confirm. Each is taken again in the dark theme with a "-dark" suffix. So when no state is named, the script now writes more pictures than there are states. A list called "states" would be misleading. I'll rename it kPictures and comment that it holds each state's picture plus the Support states in the dark theme. The list has grown too long for the packed three-per-line layout to stay readable, so I'll put one entry per line. The pairs table gets the same treatment.

The upgrade pictures come from a real upgrade of a virtual camera, not from a dialog forced into a pose. So the tool can fail in new ways. The consent dialog may not appear. The progress bar may never show while the upgrade runs. The upgrade may end without its result box. The header comment should say that the tool fails a state in those cases, so that a missing picture is read as a broken flow and not a flaky screenshot. A mere existence check would pass on a picture of the wrong screen, which is why the pair checks matter.

The new pairs each pin one visible difference. Two-cameras against support shows that the page actually switched. Every Support-page state is compared with its dark twin, so the theme really applies to these dialogs. Support is compared with upgrade-ready, upgrading and factory-reset-confirm, so each dialog really appears. Upgrading against upgrade-done shows that the result replaced the progress bar. Empty against recovery-prompt shows the prompt appears on its own, without a camera page behind it. Upgrade-ready against factory-reset-confirm shows the two similar fixed-size dialogs are not the same box. I'm not adding upgrade-ready against upgrading. Upgrading already differs from support, and whether the consent box is still on screen during the upgrade is something I'd want to check in the script first.

One edge case is the timing of the upgrading picture. If the capture is late, the bar may already be gone and the picture could match upgrade-done. The pair upgrading against upgrade-done catches that. The colour threshold catches a blank frame taken before the dialog paints.

Alongside this, the dialog texts themselves have to fit their fixed-size boxes at the window's style sheet. Restore confirmation, the refused package, upgrade done with countdown, the upgrade consent and recovery are covered by the unit-level fitting test in the window support tests. These pictures are the visual check that goes with it. I still need to confirm that the script's default run writes exactly these twenty-one names.